When the Quillfen Sync control column is written back to the workday board, its issue time and cycle start time lose any precision below the millisecond. Card dates already keep their microseconds through a read, merge and write, and control states compare their issue dates as written. A control read with a fine fraction therefore comes back different from what was read, and can look like a new state on the next sync. Both control timestamps should be written with the same precision they were read with. Separately, the project's own text-trimming helper should go, in favour of the standard trim.

In `appendControlColumn`, `control-issued-at` and `control-cycle-started-at` are formatted with `KanbanCardMetadata::dateText` from the QDateTime alone. The control state already carries `issuedAtMicros` and `cycleStartedAtMicros`, and `dateText` accepts a microsecond remainder next to the date, as card markers like `entry-date` use it. These two fields are the ones still written through the millisecond-only path, so the fraction is dropped on write. The fix is to pass each remainder alongside its date. The cycle start is optional, so its remainder only goes in when the date is present, and the field stays an empty string otherwise. I prefer this to folding the micros into the QDateTime, which cannot hold them, and to a control-specific formatter, which would drift from how card dates are written.

The file also calls `KanbanText::trimmed` in `appendCleaned`, `sectionNamed`, `isNoItems` and `title`. The other call sites across the project are moving to `QStringView::trimmed` or `QString::trimmed`, and this file has to follow, or it keeps the helper alive. I still need to check that the helper treats whitespace the same way Qt's trim does. If it differs, for example by handling only ASCII blanks or some other set, then section headings, the "no items" title check and the `# ` title line could start matching differently. Only the calls change; the lower-casing and the length guard in `isNoItems` stay as they are.

A test should build a control state with non-zero `issuedAtMicros` and `cycleStartedAtMicros`, write the column, read it back and compare. It should show that a six-digit fraction appears in the text and that the state compares equal after the round trip. It should also cover a missing cycle start, which must still produce an empty value, and a remainder of zero, which must keep the plain millisecond form.